The collector's tuning constants carry bare numbers with little or no stated rationale. 52429 and the 20000 free-list batch size read as arbitrary. Readers need to know what each number is measured against and what it costs, so they can judge or change them safely.

Today PREV_MIN_FREE has a comment saying it stops small frames from trading buffers, but nothing ties 52429 to anything. FREE_LIST_MAX has a trailing note saying dead nodes return in sorted batches, without saying why the batches are sorted or why the limit is 20000. The values are right. What is missing is the reasoning, so I keep both values and only rewrite the comments. The same kind of note is going onto the stack, registry and frame-size constants elsewhere.

52429 is about 5% of a 1 MiB first series frame, the same share FRAME_MIN_FREE uses. I'll say so and not derive one from the other. Sorting means new nodes come from the lowest slots. 20000 is two node frames of 10000. At 4 bytes a node, that caps the list at 80 KB. No behaviour changes, so no new test is needed. I only need to check that the stated sizes match NODE_FRAME_NODES and S_START.